Building the SQL for a large filter is slower than it should be, and the cost grows with the number of condition rows. Every row looks up and re-parses its SQL template again, even though many rows share the same operator or model condition. Likewise, every table in a condition's list goes through path finding again, even when it is already part of the query. Large filters should build noticeably faster while producing exactly the same SQL text and still calling the build hook for each condition.

Today ConditionText calls C.GetSQLExpr() for every condition and passes the result to TemplatePieces with the condition's value count. It then walks the pieces to build the text. The template depends only on where the condition comes from. For a simple condition that is its operator, Simple->DSOperator(). For a custom one it is the model condition, DSCondition(). The pieces also depend on the value count. So rows sharing an operator and a count repeat the same string building and parsing. I'll add a TemplateOf helper that stores, per build object, the template's size and its shared pieces in a hash keyed on (source pointer, value count). I key on the source rather than on the template text because keying on the text would still require calling GetSQLExpr on every row, and avoiding that call is part of the saving. The stored size keeps the reserve() estimate as it is now. I need to check that the hash's lifetime matches the build, the way FFieldTexts does, and that a null DSOperator cannot mix up unrelated conditions. The helper returns a reference into the hash, so nothing in the piece loop, such as AppendValue, may call TemplateOf again. I'll confirm that.

AddTables now runs AddTable with a fresh Visited list for every table, even one already in FResult.FRTables. Outside table-filter mode a table that is already placed needs no join path, so I skip it there. In table-filter mode I keep calling AddTable every time, because I'm not sure placement means the same thing in that mode.

The header gains the struct, the helper and the hash. Tests should compare the SQL against current output when one operator is used with different value counts and when custom and simple conditions are mixed. They should also confirm that OnBuildSQL still fires for every row and that repeated tables join once.